Several UI tests each define their own tiny helpers to build strings, such as a local function that turns UTF-8 literals into QString in the recovery test, or a repeat-a-character helper in the finding-marks test. These copies drift and clutter the tests. The tests should rely on one shared way to write UTF-8 text literals, including the Japanese window title "Rabesko - 復元", and no file should keep its own copy.

The recovery test keeps a file-local `Text(const char*)` that just returns `QString::fromUtf8`. It uses it to name the windows it waits for: the main "Rabesko" frame and the restore prompt "Rabesko - 復元". The Japanese title is the reason UTF-8 decoding matters, because a Latin-1 conversion would garble it and `WaitForWindow` would never match. Other UI tests probably need the same conversion. So I want one helper in a shared test header, `test::U`, living in tests/ui/text_literals.h. I'll drop the local `Text` and call `test::U` at the three `WaitForWindow` sites. I'm not switching to `QStringLiteral`. It would work here, but a single named helper reads the same in every test and keeps the UTF-8 intent explicit.

In the finding-marks test, the local `Repeat` wrapper adds nothing over `QString(n, c)`, so I'll inline that call and delete the helper. The shared header must not clash with any remaining `Text` or `U` elsewhere, which still needs a check. Behaviour should not change. The recovery test must still find the restore window by its exact title and confirm it leaves the screen after Return. The marks test must still see no mark at 80 'x' characters and one Over80Bytes mark once "yz" is added.